The File menu's Exit command has no keyboard shortcut. Open and Save each have one, and they show it in the menu. Users expect Ctrl+Q to quit the editor, as it does in most desktop applications, but today they have to reach for the mouse or the window's close button. Add Ctrl+Q for Exit and show it beside the Exit item, the way the other shortcuts are shown.

The main menu table lists each item's text with its shortcut after a tab, for example "&Open...\tCtrl+O" and "&Save\tCtrl+S". Separately, kMainAccelerators maps modifier and key pairs to command IDs. Exit appears only as "E&xit" with ID_APP_EXIT, and no accelerator entry points to it. Since the menu label is only display text, I have to change both places: the label gets "\tCtrl+Q", and a new Accelerator entry maps Qt::ControlModifier plus Qt::Key_Q to ID_APP_EXIT. I'll put it between Key_O and Key_S so the Ctrl entries stay in key order. The text sits inside QT_TRANSLATE_NOOP, so the translatable string changes, and existing translations of "E&xit" will probably need updating. I don't see another Ctrl+Q entry among the accelerators shown, so there seems to be no clash, though the full table and any other bindings still need a look.

The standalone menu mock-up repeats the same File menu strings, so it has to match. The test menuMatchesTheResourceTable compares the File items literally, so its expectation has to become "E&xit\tCtrl+Q". A test should also check that pressing Ctrl+Q actually dispatches ID_APP_EXIT, not just that the label shows the shortcut.